The drum engine tests use M_PI when computing the expected decay coefficients for the bass drum and snare drum morph checks. M_PI is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so these tests fail to compile there. The tests should build portably with only standard-library facilities and keep computing the same expected values.

Two tests compute a reference decay value from an analog-style formula. MorphSetsTheDecayOfBothKicks does it for the kick and ShellRingAndSnareHoldFollowMorph for the snare shell. Each builds g as f0 times a polynomial whose leading term is M_PI. That macro is a POSIX/XSI extension from <cmath>, not a guaranteed name. On a compiler that leaves it out, the whole test file stops compiling, not just these two cases.

The project already uses std::span, so C++20 is available. std::numbers::pi from <numbers> is the standard replacement, and it is a double, which matches the double arithmetic around it. Defining _USE_MATH_DEFINES or a local pi constant would also work. The first depends on include order and the platform. The second duplicates something the library already provides. So I add the <numbers> include and swap the two occurrences, changing nothing else in the formulas. The values agree to double precision, so the tolerances on these assertions stay as they are. Other test or source files may use M_PI as well and probably need the same look. No new test is needed: the existing expectations should pass unchanged, and the file should compile on a toolchain without M_PI.